On Windows-1250 pages, the table rules (the middle rule and the bottom rule) lose their junctions where a column line meets them. In the file, a junction can come out as a letter such as "ł" instead of "┼" or "┴", and the screen shows a letter byte in place of "+". The rules should keep all their junctions, in the file and on the screen, while titles and text keep their letters.

The Windows1250Pages tests already check that titles and the text under page 2's bottom rule keep their Polish letters. For the rules they only look at the first two characters, "├─" on line 7 and "└─" on line 16, and "+-" on screen row 17. So nobody catches what happens at the second column, where a vertical frame line meets the rule. There the junction is probably sent through the same code-page letter translation as text, and its byte turns into a Windows-1250 letter. The fix I want treats bytes on a rule line as frame characters. Letter translation stays for title and text lines, so the earlier fix for those lines is not undone.

The file test should require "├┼─" at the start of line 7 and "└┴─" at the start of line 16. It should also require that neither line contains "ł" anywhere, since a junction further along the rule could fail the same way. The messages print the whole line, so a failure shows what came out. On the screen the viewer shows frames as ASCII, so row 17 should read "++-" from column 1. The existing checks on the title rows and the text row stay as they are. Together these show that frames and letters each get the right treatment on the same page.